The bond valuation tests check only a few sample figures, so nothing pins down what happens at the edges of interest periods. Those edges are the purchase day, the day before and on an anniversary, 29 February and month-end purchases, maturity and after, a period whose rate is not yet published, the first-period fee cap, annual coupon payouts, and values landing exactly on half a grosz. I want a test that covers each bond type at these edges and checks every reported figure to the last digit, so that any later drift in the rules is caught.

Today the valuation tests, such as StatusPrecedenceAndHoldingFigures, check status precedence and a handful of holding figures, including a missingPeriod of 3 for a lot lacking a rate. They exercise the rules, but mostly away from the boundaries where off-by-one mistakes hide: whether an anniversary belongs to the completed period or the next, how a 29 February purchase maps to common years, when the fee stops applying, and how half a grosz rounds. I want one place that states, for concrete inputs, exactly what each field of the valuation must be.

I will write it as a single table of cases, each with code, purchase date, quantity, valuation date, and every expected output. The outputs are status, period, rate, missing period, value per bond, fee per bond, gross, fee, net and the payout list. Separate TEST blocks per scenario would follow the existing helpers just as easily, but dozens of near-identical blocks would bury the numbers. A table keeps the inputs next to the outputs, and a "where" string built from the code and the two dates tells a failing assertion which row broke. I use ASSERT on there being exactly one lot, because every later check indexes lots[0].

The rows are picked for the edges. For ten-year capitalising EDO I take the purchase day (value 100, fee 0, net equal to cost). I take a day early in period 1, where the fee is capped at the accrued 0.33, so net stays 1000. Then the day before and on the first anniversary, both still period 1 at 2.70. Then the next day, which is period 2 at 4.00. Finally the day before maturity, maturity itself with status Matured and fee 0, and a much later day showing that nothing moves after maturity. For 29 February purchases, anniversaries in common years land on 1 March, while 2024-02-29 is itself the fourth anniversary. When a period's rate is unknown, the status is MissingRate with that period number, and the value stays frozen at the last complete period.

For annual-payout COI, the value returns to 100.00 on each anniversary before maturity and the coupon appears in the payouts. I cover a missing final rate both before and at maturity; at maturity the fee drops to 0 while the status stays MissingRate, so missing-rate precedence holds over Matured. ROS bought on 31 March checks month-end anniversaries. ROD shows a twelve-year type whose eighth rate is missing. TOS is fixed-rate up to maturity. EDO1235 has only its first rate known: its anniversary still values the complete period, and the following days report period 2 missing. Two rows land exactly on 107.345 and 103.625 unrounded and must round up.

I compare the rate through toString on both sides, so a scale difference such as "2.70" against "2.7" cannot slip through silently; an empty string in the table means no rate. I also check the invariant that accruedPerBond equals valuePerBond minus 100, which covers that field without adding another column. Payouts are compared as texts through the existing payoutTexts helper.

The expected figures come from applying the rules by hand, so the test only passes if the rate table the valuation reads has these rates for these series. That needs a look before I trust any mismatch. If a row disagrees, I have to decide whether the rule or the expectation is wrong, rather than copying whatever the code prints.